The space splitter keeps its own private list of the Unicode ranges that attach to the preceding character. The UTF-8 helpers already have an identical list, used when counting user-perceived characters, but keep it hidden. Two copies of the same table will drift apart. When that happens, splitting text at spaces and truncating text to characters will disagree about whether a space followed by a combining mark is a separator. I want a single definition of "extends the previous character" that both behaviours share, with no change in what either one does today.

Right now splitAtSpaces decodes each scalar. When it meets U' ', it looks at the next scalar. The space ends a piece unless that next scalar decodes and joinsPrevious says it attaches: combining marks, ZWJ/ZWNJ, variation selectors, emoji modifiers and tags. The utf8 source has extendsCharacter with the same range list, sitting in an anonymous namespace, so nothing outside it can call it. The two lists match today, but nothing in the code ties one to the other.

The fix is to expose extendsCharacter from the utf8 header and delete joinsPrevious, so the splitter calls utf8::extendsCharacter instead. I considered the other direction, keeping the splitter's copy and having the utf8 code use it. That is worse, because the character-extending notion belongs with the rest of the UTF-8 character logic, next to prefixCharacters. Moving it means removing the anonymous namespace around the definition and declaring it beside trimWhitespaceAndNewlines, with the explanatory comment moved into the header. The splitter's doc comment should take over the sentence about a space followed by an extending scalar not being a separator, since that rule is now stated only there.

Edge cases stay as they are. A space at the very end, or one followed by invalid UTF-8, leaves `following` empty and still splits. Runs of spaces still collapse, and the limit still applies. A test should pin down a few cases: a space followed by U+0301 staying inside one piece, a space followed by U+FE0F likewise, a plain space splitting, and a trailing space producing no empty piece. It's also worth checking that nothing else in the project already declares a function named extendsCharacter that would now clash.